The design file's contents are spelled out field by field in several places: the writer, the reader, and the design-file fuzz target, which keeps its own copy routine and its own finiteness check. These lists can drift apart. A field added to the file but missed in the fuzz target would make the fuzzer report a false "stray" change, or miss a real one. I want one definition of which fields a design file holds, and in what order, that all of these places follow. Then the file format and its checks cannot disagree, and the file text stays exactly as it is today.

Today the fuzz target has its own CopyFileFields. It copies the fifteen header fields, then PoleRe, PoleIm, C and R for stages 1 up to Order, capped at kMaxStages, from the freshly read record into a copy of the state before the read. FirstDifference then reports any other field that changed. FileFieldsFinite is a separate hand-written list of the float header fields plus the per-stage values, with a loop bounded only by s.Order. DesignFileText and ReadDesignInto each have a third and fourth listing, with separate lambdas for Single and Integer. Nothing ties these four together.

I'll put one stored-field visitor in files/storedfields.h. It walks the header fields and then the pole, capacitor and resistor blocks stage by stage, and it takes one or more records like VisitFields does. The writer emits a line per visit and picks integer or number text by type. The reader parses into each target. The fuzz target copies with a two-record visit and checks finiteness with a one-record visit. The existing VisitFields in the header can't serve here. It visits every field of DesignState, including results and file names, and whole arrays rather than the Order-bounded stages. Its order also differs from the file's: it has NrX before NrY, while the file has NrY before NrX, and the file groups all poles, then all capacitors, then all resistors.

The visitor has to take over the stage-count guard: the writer's early return for Order outside 0..kMaxStages becomes the visitor's result. The fuzz target ignores that result, so I need to make sure an out-of-range Order makes the visitor skip the stage arrays. Otherwise the copy would overrun them, a case CopyFileFields guarded against. Integer fields now reach std::isfinite too, which is harmless. The reader still has to keep its range checks per target type, rounding integers and rejecting values beyond Single's range.

Tests should pin down that the written text is byte-for-byte unchanged for a sample design, and that writing then reading round-trips. In the fuzz target, a field outside the stored set must still be reported as stray, while every stored field, including stage values up to Order, must not be.